The record stores now sign every record they save, so the signature and public key read back no longer match the records the query tests built. The paging comparisons and the listing helper need to compare records as they were given, ignoring the store's signing fields.

In this query test file, Listed turns a given record into what a listing row should look like by clearing CanonicalJson. The paging test then collects f.Record from each page exactly as the store returns it. Now that the store signs what it saves, every row that comes back probably carries a Signature and a PublicKey that the original records never had. Comparisons against the expected records would then fail for a reason that has nothing to do with querying.

I am extending Listed so it also clears Signature and PublicKey, and I am running the paged rows through Listed before comparing them. The paging test compares listing rows, not signatures, and the store test already checks the signature with TStationKey::Verify. The store test gets its own Unsigned helper. The query tests only need the listing shape, so folding the extra clearing into Listed keeps each call site to one wrapper. The test should still check the order, completeness and page boundaries of the paged rows.